Transition probabilities on the graph are written out with every digit the model stores, so a value like 0.123456 clutters the arcs and the labels overlap. The general options dialog should let the user choose how many significant digits the graph shows, from 2 to 6 or all of them. The choice should be saved in Options.ini, restored at startup and applied when the user clicks OK or Apply. Only the display changes: the model must keep the exact value behind each label.

The options dialog TForm19 currently handles arc colours, the arrow style and the state colours. Lire() fills the widgets from an OptionsAffichage, and Reglages() builds one back from them. Nothing in the dialog covers the precision of the numbers drawn on the arcs. The drawing code writes Etiquette[i] exactly as stored, so the text on the graph is the full stored string.

I want a combo box in the same group, with a label next to it, holding the items "2" to "6" plus "tous". Each item carries its value as item data, and "tous" carries 0. Reglages() then only has to read currentData().toInt(), and Lire() can use findData(o.Chiffres) instead of working from the index as ComboBoxFleche does. If the value is not in the list, findData gives -1. Wrapping it in std::max(0, …) falls back to the first item, so the index never becomes invalid. The options loader, though, already replaces any value outside 0 or 2 to 6 with the default (4 in the test). As in Lire() for the arrow combo box, a QSignalBlocker stops arcsChanges from firing while the dialog is being filled. Connecting currentIndexChanged to arcsChanges means a change by the user is handled like the other arc settings. A tooltip should explain that the model keeps the full value.

Outside the dialog, OptionsAffichage needs a Chiffres field. It is read from and written to a [Graphe] section, with validation that falls back to the default. Appliquer() passes it to a display helper in graph/nombres, and THmm formats each label through that helper, both when drawing and when computing label rectangles for hit-testing. The header gets a public ComboBoxChiffres pointer so tests can reach it.

The test should cover four cases: the key missing, "2", "0" (shown as "tous"), and an out-of-range "9", which should fall back to 4. For each case it checks the value read at startup and the text shown in the combo box. It then picks "3", presses OK, and checks that the ini file holds 3, that the global setting is 3, and that 0.123456 is displayed as "0" + separator + "123". At the end it restores the default so other tests are not affected.